The benchmark's --dialog mode reports build and link times with and without the progress dialog, plus a ratio, but it does not say how much of the difference comes from actually touching the dialog's windows. The abort callback is being changed to wait longer between touches when the window answers slowly, so that touching it should take no more than a thirtieth of the time. Without per-scene figures, that aim cannot be checked. For each scene, the table should also show how often the dialog's windows were touched and how many milliseconds those touches took in total.

Today `Measure` runs the build and link stages twice, once without and once with the dialog. For each pass it records `passBuildMs`, `passLinkMs` and `passDigest`, then clears the engine. The `--dialog` table prints those times, their sum, the ratio, whether the dialog was shown, and whether the digests match. The ratio alone mixes the cost of the dialog's windows with everything else that differs between the passes. `LineCheckAbortCallback` is gaining `Services()` and `ServiceMs()`, which count the touches and sum their milliseconds, so the benchmark only needs to read them.

I add `dialogServices` and `dialogServiceMs` to `Row`. I read them inside the pass loop when `dialog` is non-null, right after the digest and before `engine->Clear()`. At that point both stages have run with that callback, so the totals cover build and link together, which matches the "b+l+dlg" column. I convert `ServiceMs()` to double so it prints like the other millisecond columns. The plain pass has no dialog and leaves the fields alone. I should check that `Row` starts zeroed wherever it is built, so the fields never carry garbage. They are only printed in the `withDialog` table, where the shown pass should set them, but that is probably worth confirming.

The table gains "touches" and "touch ms" columns after "shown", at width 8, and header and row format strings must change together so the columns stay aligned. The callback's own test already pins the slower waiting and the summed milliseconds. For the benchmark, the check is that the columns line up and that "touch ms" comes out small beside the with-dialog build and link time.